When a pane is shown while the first refresh is still locating the user by IP address, the refresh is started over. That stops the look-up, and the IP location is dropped for good. The location attempt should survive a pane switch. If it fails or is stopped, it should be retried on the next refresh. A place the user types should still take precedence.

Right now suggestUpdateShowList treats any placeChanged result as a reason to restart. During the first refresh the shown place is probably still empty or changing while ipLoc works, so showing another pane starts a fresh refresh. That stops the running one. UpdateConcerts also clears useIpLocation with exchange(false) before ipLoc runs, so a look-up that is stopped or fails is never tried again.

My fix is to record, on the host thread, what the running refresh was started for: the city, state and radius display strings and the mask. I also keep an atomic refreshRunning flag, which the update thread clears when it ends. A change is then ignored only when that refresh is still running, the new mask is a subset of the started mask, and all three strings match. I considered ignoring every change while a refresh runs, but that would swallow a real edit by the user.

In UpdateConcerts, useIpLocation should be cleared only after ipLoc succeeds, or when placeTyped shows that the user typed a place. A typed place must win over the IP look-up.

Tests should use the delay option of the test service. Showing a pane with the same mask mid-look-up must not restart the refresh. A superset mask or a different place must still restart it. A stopped look-up must run again on the next refresh.